The help guide test checks the guide's URL and its title, but never whether the page actually shows up on screen. A blank or unpainted browser would still pass. The test should also confirm that the guide is visibly drawn, so that rendering regressions get caught.

The test opens the help guide from both the help icon and the status-bar link. It checks that the browser's url() is the local index file and that a script reading document.title returns "使用帮助". Both of these hold as soon as the page loads in the engine, even if nothing is ever painted. I want a check that looks at pixels instead. The guide has a dark blue header band at its top-left, and sampling the browser's screen pixel at QPoint(4, 4) should give roughly QColor(0x2e, 0x4a, 0x68).

Painting happens asynchronously after load, so I wrap the check in TInvoiceTest::WaitFor and don't assert right away. The comparison has to be tolerant (NearColour), because scaling and colour handling can shift the exact value. A shared ScreenPixel helper under tests/support needs including. It would be reused by other tests, so it doesn't belong inline here. On failure, the message should print the colour actually sampled, so I can tell a blank page from a merely shifted shade.